The requisition import accepts several kinds of bad requisitions it should refuse. These include an Id that is blank, a ShopperID that is not a shop user of the ordering business partner, a unit cost with more decimals than an order amount keeps or one too large for it, and a discount that is negative or larger than quantity times unit cost. Such orders cannot be stored exactly or exported later. Each should be refused with a clear message naming the field, and no addresses or other records should be created for it.

Today `Read` checks the quantity, the date, the broker's rights to the partner, the currency, the acknowledgement URL, and whether the unit cost is negative. It never checks that the Id is non-blank. It never checks that the shopper belongs to the partner. `Amount` accepts any decimal that parses, so a value with five decimals or with twelve integer digits gets through. A discount of minus one, or one above the gross, also gets through. All of these need new refusals inside `Read`, so they fire before anything is written.

For amounts, I give `Amount` two more refusals. The first compares `Round(4)` with the value, so more than four decimals fails. The second uses a limit of 100000000000, and anything at or beyond it in either sign fails, because the columns carry the value as a double. After the unit cost and discount are read, I compute the gross as quantity times unit cost and apply the same limit to it. The discount must then lie between 0 and that gross, and the message prints the gross. For the shopper, `partners.GetBusinessPartnerIdOfUser(q.shopperId)` must equal `q.partnerId`. A shop user of another partner is refused the same way as an unknown name. That is probably right, since such an order could never be exported. What the lookup does for a name it does not know still needs a look, in case it raises with its own wording.

The test helper `Req` writes the ShopperID as a fixed `jdevries` inside `Xml()`. I make it a `shopper` field like the others so a case can change it. The `add` lambda in `RequisitionsTheChecksRefuseCreateNothing` has a flaw. It calls `change(r)` and only then sets `r.id` to "BAD-n", so a case that sets the id would be overwritten. I swap the two so the change comes last. The existing cases do not touch the id, so they behave as before.

The new cases pin down the bounds. A discount of 30.01 against a gross of 30 is refused, and so is -1. Both expect the text "(30)", which depends on how `gross.ToString()` renders thirty. A unit cost of 0.00001 tests the decimal rule. Exactly 100000000000 tests that the limit itself is refused. An Id of a single space tests that blanks are trimmed before the emptiness check. The shopper case "msmith" probably relies on a user the fixture ties to another partner, and that should be checked. The case "nobody" expects only the prefix of the message.

The test should show that each case fails with its own text. It should also show that the ADDRESS count stays unchanged across the whole batch, which proves the checks run before any address is made.